Recording a race reads the whole results chart into memory, however large the file is. A stray huge file at that path, or a race card table far too big, can exhaust memory or disk. Anything over 64 MB should be refused, with a clear message, and nothing recorded.

Today EBET_Click passes resultsChartPath straight to text::readLines, so a file of any size is read in full before anything checks it. A real chart never comes near 64 MB. I plan to check the file size first and stop with an exclamation message saying the file is larger than 64 MB, is not a results chart, and that nothing was recorded. If file_size itself fails, I fall through to the existing read, which already reports a file it cannot read. Card tables get the same treatment. I cap them in copyOut: the folder source checks the file size, and the zip source counts bytes as they come in, because a zip entry can state a false size.

In the bad-input table this file holds, I add a row for a chart at exactly 64 MiB plus one byte. That is the smallest size the strict greater-than test rejects. The row runs start and auto-record, expects that message with the ROOT path, and checks that nothing else happens.